A `position(zeile …, spalte …)` directive whose column lies beyond 16-bit range does not find its value. Single-line pages, where everything sits on line 1, are common and can be longer than that. Columns past 65535 should address the right character just like small ones.

The interpreter resolves `spalte` against a page line, and this only goes wrong for very large columns. That points to the column being held in a 16-bit field, probably in the parsed instruction or in the position state, so a value like 70001 wraps or gets clipped and `datum` then reads at the wrong place. I need to follow where the column number is stored and widen every hop: the parser, the instruction record, and any relative `spalte +n` arithmetic. Clamping or rejecting large columns is not the fix here, because these are real single-line pages and the data is genuinely there. Related 16-bit limits elsewhere may also need checking, for example in how source texts are written, where an over-long text should be refused with an error rather than cut.

The test builds a page of 70000 spaces followed by "05.03.2001 9". It addresses column 70001 and expects exactly one entry with Kassakurs 9. That pins both that the column survives past 65535 and that columns stay 1-based. The existing test that counts columns by character on a Windows-1252 page must keep passing.